8-bit bitmaps whose colour table lists only the colours they use (biClrUsed between 1 and 255) are not handled correctly. Image editors commonly save billboard images this way. Such a bitmap's pixel bits start right after its short table. At present the loader and the palette builder both treat the table as 256 entries long, so they read past it. These bitmaps should load and display with their own colours, while tables claiming more than 256 entries stay rejected.

Right now palette_for_bitmap always fills a 256-entry LOGPALETTE from the RGBQUAD table after the BITMAPINFOHEADER. The loader allows this by raising an 8-bit table to 1024 bytes when it checks the size. For a bitmap with a short table, that treats the pixel bits as colour entries, so the palette shows garbage. It can also make the loader think the bits begin later than they do. I will change the loader to work out where the bits start from biClrUsed. It will reject colours_used greater than 1 << bit_count at 8 bits or fewer, and it will stop padding the table to 1024. The palette then has to follow the same rule. I use biClrUsed when it is nonzero and below 256, and otherwise 256, and I set palNumEntries to that count. I keep the 256-entry allocation, since a shorter palette simply uses fewer entries.

On an 8-bit palette display I will only copy the twenty system colours into entries 0–9 and 246–255 when there are all 256 colours. With a short table those slots would not be the bitmap's own. The PC_NOCOLLAPSE flag on the low and high indexes stays as it is. The test should build 8-bit bitmaps with 1, 16, 255 and 256 colours and check that each loads without a message. It should also check that 257 colours are rejected with exactly one message.